The main frame both runs the menu and owns all of the program's state: the conditions, pending conditions, camera, current event, decay command, the command-line flag and the menu toggles. Other windows and the tests reach into the frame's fields for that state. As a result, the rules for opening, saving and showing events are mixed up with window code and cannot be used or tested apart from it. The program's state should live in its own object, which the frame is given and does not own. The behaviour of New Event, Open and Save As must stay exactly as it is.

Today ReadEventFile does all of the state work itself. It copies the file's conditions into pendingConditions, either all of them for a W file or only L, B and T otherwise. It marks conditions as changed, swaps in the new event, and flips a negative B to positive with a message. Then it clears decayCommand, calls NewEvent and restores decayCommand, so that NewEvent shows the installed event and does not generate a new one. That save-and-restore of decayCommand is the cause of the coupling: NewEvent takes a hidden mode from a field. SaveAs calls SaveEventFileShowingFailure with frame fields. Every member it touches (event, conditions, pendingConditions, fromCommandLine) belongs in the session.

My plan is to move the state into a Session that the frame holds as session_. Reading and installing go into session methods. InstallReadEvent takes the stored event and the built ChamberEvent, ShowFieldPositive reports whether B was negative, and Save returns an optional WriteFailure. The frame keeps only what touches windows: the messages, the controls window update and the titles. I pass the mode explicitly through ShowEvent(EventSource::Installed or Generate) rather than through decayCommand, and NewEvent becomes ShowEvent(Generate). Save's failure text now comes from SaveFailureMessage, shown by the frame, so the session stays free of UI. fromCommandLine becomes a bool.

The ordering must not change. The origin is captured and the flag cleared before the load, so a later failed menu Open never shows the start-up message. A bad_alloc while building the event must still leave the state alone. The controls window must be updated from the pending conditions before the field sign is flipped, as it is now. The close-failure message still comes after the title. The check for a null event stays in ShowEvent. The frame header drops the physics includes and gains Session.h and State(). FrameLink also picks up MarkClipDirty and PerfFrequency, which write to and read from the session.

The tests move from Frame().event and Frame().conditions to State(). They should pin down three things. A saved event must open again bit for bit, with L equal and B and T within 1e-9. A file with a negative field must show the message and end with a positive B. A failed save must change the titles of neither window.